Several on-screen tests each carry their own copy of the code that draws one frame of the game without presenting it and reads it back. This copy keeps a local helper that begins a frame, clears to transparent black, renders, screenshots, copies the pixels into a vector and frees the buffer by hand. The copies can drift apart, and a failed screenshot is never checked. The tests should share one way of drawing and reading a game frame, with a consistent buffer type, and a missing read-back should be handled rather than read.

Today the local drawGame helper calls g_system->beginFrame, clears to transparent black, calls g_game->render(0.0f), then takes g_system->screenshot, copies displayWidth × displayHeight × 4 bytes into a std::vector and frees the raw pointer itself. figureHeight calls it twice, with mega.m_rendered switched off for the second call, and compares the rows. walkTheHall calls it once, only so that Tamsel gets the scale of her line. If screenshot ever returned null, the copy would read through it.

The onscreen helpers already own the read-back as Pixels, a unique_ptr with a free deleter, through readFrame. So I am putting a drawGame next to readFrame that does the same begin, clear and render and then returns readFrame(). This file then drops its own version and uses onscreen::drawGame. The hall render test has the same sequence inline and can use it too. I could keep a vector here and copy out of the shared call, but that copy buys nothing. Indexing with with.get() plus a row offset works the same as indexing the vector did.

The one new edge is a null buffer. figureHeight will return 0 if either frame is missing, after it has set m_rendered back to true, so a failed read leaves her visible and shows up as a height check failing, not a crash. The bare call in walkTheHall just drops the result, which the Pixels deleter frees. Tests should still show the start scale matching floorScale, and figureHeight measuring the same row span as before.